The zip extraction helper spells out a long inline opener that sets up and tears down a libzip error object just to build a file source. I want it to read as a short, plain opener passed to the shared extraction routine, so the code is easier to follow.

Right now extract_zip hands extract_archive an inline lambda. It initialises a zip_error_t, calls zip_source_file_create on the encoded path, copies zip_error_strerror into the reason string on failure, and then finalises the error. I want a named lambda, open, that just returns zip_source_file_create with a null error pointer, which libzip accepts. extract_archive then gets the same destination, nullptr, 0 and errors arguments as before. The catch is that the reason string is no longer filled when the source can't be created. I still need to check how extract_archive reports an empty reason, so a missing or unopenable zip still yields a readable entry in errors and not a blank one.

Nothing else in this file has to change. The related test feeds a file that is not a container to the decryption path. It should still pin down that nothing is created next to that file, only the file itself remains in the box folder, and the run is reported and does not hang.